When "par" gives the same keyword twice in one place, for example two size lines in one board's block or two bus lines in the head, the reader quietly keeps the later value and forgets the earlier one. Nobody is told. A save written from that set then drops the earlier line for good. The reader should notice each such repeat in the head or in a board's block and record which keyword it was, which block, and both line numbers, so the check can report it. Repeats inside the block of a dropped board should not be reported.

Today the per-keyword parsers simply assign. parse_bus stores the bus when the word is valid. parse_mode walks the words from last to first. parse_size, parse_irq, parse_ioa and parse_dpa write into st.current and note the line in st.current_lines. A second occurrence overwrites the first with no trace. The board line records keep only the latest line, and lines.mode is set even when every word on the line is invalid. So the line data I already have cannot tell a repeat from a single line, and it covers neither bus nor the head as a block.

I want one uniform mechanism keyed by keyword code. par_state gets a block marker: -1 for the head before the first "type", the board index once parse_type accepts a board, and a DROPPED value that drop_board sets. It also gets an array of line numbers indexed by keyword code, and parse_type clears it on every type line, dropped or not. took_value looks up the slot for the code. If the slot already holds a line and the block is not dropped, it records a repeat. Either way it stores the new line number. Line numbers start above zero, so zero can mean "not yet given". Giving the same keyword once in the head and once in a board is therefore not a repeat. Keying by code rather than extending the board line records also handles bus and mode without special cases.

Each repeat goes into par_where as the later line, the earlier line, the board (or -1) and the keyword's name. I get the name by scanning param_tags until the code matches or the empty-name sentinel is reached. At most MAX_REPEATS (8) are kept with their lines, but nrepeats keeps counting past that. This mirrors how ndropped and the dropped array already work, so a report can say how many went unrecorded.

The edge cases need care. A bus line with an invalid word changes nothing, so it must not count. took_value runs only in the valid branch. For mode, I call took_value once after the loop, and only if some word was accepted. A line of all-invalid mode words stays a warning and not a value, and a line with several valid words is still one giving. In a dropped board the values land in the scratch records and are lost anyway, and that loss is already warned about, so repeats there are suppressed. The "too many boards" path also goes through drop_board, so it is covered by the same marker.

Other code must follow. The par_where struct needs the repeat fields, and whatever zeroes set.lines before reading probably has to start nrepeats at zero; that still needs a look. The check must print the repeats. The callers that refuse to save after warnings should probably treat repeats the same way, since saving loses the earlier line. Alongside this, the cfg side is gaining a refusal when its reader warned, so the wording about files that lost data should match.

Tests should cover these cases:
- Two size lines in board 0 give one repeat, with both line numbers, board 0 and the keyword name as param_tags spells it.
- A repeated bus in the head gives board -1.
- A repeat inside an unknown-type board gives nothing.
- The same keyword in two different boards gives nothing.
- An all-invalid mode line followed by a valid one is not a repeat.
- Ten repeats keep eight recorded entries while nrepeats reads ten.